When a record's fields are rebuilt, either because a structure change is undone or because a deleted record is brought back by undo, typing done in a field before that rebuild must still be undoable and redoable. Today this is checked in two separate, slightly different tests. Only the structure case checks that the field keeps its identifier. Neither case checks that redo puts the typed text back. I want both scenarios held to the same guarantees: the record is back, the typed text is there, the field identifier is unchanged, undo removes the typing, and redo restores it.

There are two tests for this today. TypingBeforeAChangeIsUndoneAfterIt types "XY" at the end of the first field of the second record and applies a structure change through Apply. It undoes that change and expects "text 2XY" with the same field ID, then one more undo to get "text 2". TypingBeforeARecordWentIsUndoneAfterItCameBack does the same typing, deletes the record with Ctrl+Home, Down, Shift+Right and Delete, and undoes to bring it back. It checks the text and a further undo, but not the field ID, and neither test tries a redo. The setup is copied between them, and the two have already drifted apart.

The invariant both tests rely on is that the undo history refers to elements by identifier, and every record rebuilds its fields from the snapshot it is read from. If a rebuilt field came back with a new ID, the history entry for the typing would point at nothing. Undo might still seem to work through some other path, but redo, or the ID itself, would give it away. So the ID check and a redo check belong in both scenarios, not only in the structure one.

I want one test with a small table of cases. Each case has a description and a callable that, with the content focused, makes the record go and come back and ends with the undo. The shared body loads the sample, types, records the ID, runs the case, and then checks the outcome. I'm using a plain array with std::function lambdas that capture this rather than a gtest value-parameterised test. The cases need fixture members such as Apply, sheet, Content() and document, and a TEST_P would need its own fixture subclass and a parameter type just to reach them. A loop with SCOPED_TRACE(c.What) still tells me which case failed. The file then needs the functional header, and the loop variable for characters becomes ch, because c now names the case.

Because the loop reuses one fixture, each iteration has to start clean. I end each iteration with CloseDocument so the next LoadSample and ShowContent start from a fresh document and history. I still need to confirm that the fixture allows loading again after a close.

One subtlety is the ASSERT_EQ on a record count of 2 inside the deletion lambda. A fatal assertion there only returns from the lambda, not from the test. To stop a failed delete from producing confusing later failures, the shared body asserts a record count of 3 right after GoAndComeBack. In the structure case that assertion also checks that the undo kept all three records.

What the test pins down, for both cases, is this. After the come-back, the second record's first field reads "text 2XY" and has the same ID as when it was typed into. One undo gives "text 2". A redo gives "text 2XY" again. The comment above the test states the invariant so that a later change that rebuilds fields with fresh identifiers gets flagged by the test.